The benchmark times parsing, a full refresh against a QTreeWidget baseline, and the character sheet for the monarch and for a leaf. It says nothing about the new path where a change made elsewhere reaches the open views without a whole download. A single rename applied through the feed should be measured on every roster shape. That means the views repaint while keeping their open branches and selection. The time should be printed in the same summary line, so a slow incremental update is as easy to see as a slow refresh.

BenchShape loads the payload into a window and measures a reset of treTreeView with Median. It then shows the sheet for the monarch and for Leaf(shape), computes the QTreeWidget baseline, and prints one printf line with parse, refresh (generate, paint, show), baseline, ratio, sheets and memory. None of this goes through the allegiance's ApplyChanges, which is how the feed delivers records changed elsewhere. So the cost of following a change, with expanded branches and the selection kept, is invisible to the benchmark.

I am adding a measurement after the reset timing and before the sheet timings. First I re-parse strPayload through window.allegiance(), show character 30000 so there is a selection and an open path, and process events so the starting state has painted. Then, for seven runs, I copy that member's current record from objCharDB via IndexOfId. I give it a fresh name with an incrementing counter so every run is a real change and not an idempotent no-op, which the roster tests show leaves the data unchanged. I pass it to ApplyChanges with nothing leaving, and process events inside the timed lambda so painting counts. Id 30000 is probably present in every shape, but that still needs a check. If it is missing, IndexOfId would not find a record to rename.

The printf format gains "change applied %.1f ms" between the ratio and the sheet figures, and the argument list moves to match. Counting the format's conversions against the arguments is the main thing to verify. Running the sheet timings after the rename is fine, since they address members by shape position and not by name.